When HOME is unset, as under cron, service units or "env -i", the home configuration file is skipped entirely. Users' settings then silently stop applying. The tool should fall back to the account's home folder, the one a login would have put in HOME.

The utils file has only UserName() today. It looks up the password entry for the current uid. The configuration loader needs something similar: the home directory from that same entry, so it can look for .kavro.<ext> when HOME is not in the environment. I'll add AccountHome(), which returns pw_dir, or an empty string when there is no entry, the call fails, or pw_dir is null. The caller treats an empty string as "no home folder" and logs that under -v.

I use getpwuid_r rather than getpwuid so the result does not live in shared static storage. A fixed buffer can be too small for unusual entries, and in that case the call reports ERANGE. So I start at 16384 bytes and multiply by four on each ERANGE, stopping once the size would exceed 1<<24. If the limit is reached I give up with an empty string rather than loop forever. Any other error is reported as empty, not thrown. That needs <cerrno>. A test should compare the reported folder, or the -v message, against the account's real pw_dir when the environment is empty.